At startup, the apply-update menu item, the application menu and the tray steps are empty: they succeed but do nothing. The update badge is not cleared either. The app should come up with these menus and a tray, and the setup tests should expect them.

Right now the setup steps for the apply-update menu item (5), the application menu (6) and the tray (7) each run a placeholder that returns success without touching the desktop. Step 12, which clears the update badge, is also a placeholder. So when the portal is reachable, the desktop only records "create_window main" and "register_schemes". I'm wiring those steps to the real shell code instead. The menu step needs to reach the downloads state to claim the picker and open the folder picker. I'm passing that state as a shared Downloads object in SetupServices rather than making it a global, so each test can build its own. Step 12 calls set_update_badge with false. That helper logs its own failures, so the step still cannot fail.

In the test fixture, SetupServices now needs a fourth argument, a fresh std::make_shared<Downloads>(). The reachable-portal test has to pin the exact desktop call order: create_window main, create_menu_item apply-update, install_menu, create_tray tray, register_schemes. That proves the Fatal menu and tray steps run between window creation and scheme registration. The fake Desktop probably needs to record those calls too; that needs a look. The unreachable-portal test may need the same update if it checks calls.